When a script line uses "${env:NAME}" or "${secret:NAME}" and that reference names nothing, the run logs a note and sends the reference as literal text. This happens with an unset variable, a malformed or missing secret name, no secret store, or a secret the store lacks. A request can then go out with "${secret:token}" in it in place of a credential.

Such a line should instead stop the run before it does anything. The error should say why the reference names nothing and where it was looked for. For an environment variable, that includes whether the package's environment file sets it, since only the service reads that file.

Today ScriptVariables::value returns nothing for any reference that names nothing defined. The caller then leaves the reference as written. environmentValue logs "no such environment variable: left as written". secretValue logs "no secret store", "no secret name" or "not in …", each followed by "left as written". That is fine for a capture still to come. It is wrong for env and secret references, because no later step will fill them in. The literal placeholder ends up in whatever the line sends.

I'll keep returning nothing, with a log entry, for captures only. For env and secret references that name nothing, I'll throw VariableError, which already stops the run. The header comments on VariableError, setSecretStore and value need to say this: with no store, every secret reference now stops the run.

For environment variables, the likely confusion is a value set in the package's environment file but absent from a shell run by hand. I'll add missingEnvironmentText(variable, environmentFile), which builds the message. It says whether environmentFileSets reports that the file sets the variable, and names the package's vintalo.service as the unit that reads that file. An empty name ("${env:}") gets its own wording and must not reach getenv as an empty string.

For secrets, I'll check the name's validity before checking whether a store exists, so a bad name is reported as such either way. The variable check's listing should also mention the environment file. It could warn ahead of time when the store does not hold a secret, using a holds query on the store.

Tests should pin down several cases. An unset variable throws and names the file; a variable set only in the file gets the other wording; an empty name throws. A bad secret name, a missing store and an absent secret each throw. A capture still to come still returns nothing.